A stored path resolves its "%USERPATH%" token only through the global configuration. Setting or reading a path therefore needs that configuration to exist, and reading throws once it has been released. A command given its own user folder has to overwrite the configuration's folder for the length of the run and restore it afterwards. Paths should carry the user folder of whatever owns them. Two owners could then resolve against different folders without touching shared state. When no folder is known yet, the token should stay as written rather than collapse to the filesystem root.

Today `TMyPath::SetPath(wartosc)` stores a blank value as it is. Otherwise it asks `TKonfiguracja::GetInstance()->GetUserPath()` for the folder to encode against. `GetPath()` asks the same singleton. The only existing test for this, `ToStringDlaDiagnostyki`, has to build a windowless configuration, check the resolved path, release the configuration, and then expect `EBlad`. That is how tightly the class depends on the global. The command helper shows the cost: it saves the configuration's user path, overwrites it for the run, and puts it back in its destructor. Meanwhile `TPodstawyDoSt` works around the singleton by passing its own folder to the two-argument overloads by hand.

I could keep the explicit overloads and thread the folder through every call. That spreads the burden to every caller, and forgetting once silently falls back to nothing. I prefer that each path hold its own folder, given at construction or set later. The single-argument `SetPath` and `GetPath` then use that member and no longer need the configuration. Owners such as the zestaw configuration, the ST list and the cost-estimate settings need a way to receive the folder and hand it down. The command helper can then expose its own folder instead of mutating the configuration. Every owner that builds paths still needs a look to make sure it passes the folder on.

The ordering case matters. A path may be set before its owner knows the folder, and it is then stored unencoded. When the folder arrives, I re-encode it with the token, but only if it is non-blank, does not already contain the token, and the folder itself is non-empty. This is a representation change, not a user edit, so `OnChange` must not fire. I suppress the callback while re-encoding and restore it afterwards. When resolving with an empty folder, I skip the replacement, so "%USERPATH%/a.sst" stays as written instead of becoming "/a.sst".

The test should pin down several things. Encoding against "/u" yields "%USERPATH%/Dane/a.sst". A copy carries the folder, and changing the copy's folder leaves the original resolving to "/u/…". `ToString` still ends with the encoded form. A late folder re-encodes the path with exactly one change notification, the one from the explicit `SetPath`. Without a folder, the token survives and `GetLongPath` equals `GetPath`. The test then no longer needs the configuration or exception headers.